The object-ID list in the stored-values popup's builder usage sits on one line that runs past the project's configured line-length limit. It should be wrapped so the file passes the formatting check and stays consistent, with no change in behaviour.

In stored_values_popup_builder_usage, the static BuilderUsage holds three brace-initialised groups: an empty one, a list of object IDs (ID_POPUP_ENTRY_COMBOBOX_HBOX, ID_BUTTONBOX, ID_STORED_POPUP_WINDOW, ID_POPUP_STORED_TREEVIEW, ID_STORED_SCROLLED), and a list of signal handler names. The handler list already wraps, with continuation lines aligned one column past its opening brace. The ID list is one long line, which is probably over the column limit the formatter enforces.

I'll break that list after ID_POPUP_STORED_TREEVIEW and put ID_STORED_SCROLLED on the next line, aligned the same way as the handler names. This is purely layout. The entries, their order and the initialiser structure stay exactly as they are, so nothing that reads the usage is affected. Running the formatter over the file, or having it report no diff, is enough to check the result. Other long lines elsewhere may still need a look.